When a running script deletes an object or clears one of an object's event handlers, the engine frees it at once. The script doing this may be inside that very handler, and a frame stage may be walking that object's instance list or the event lists at that moment, so the game can crash or read freed memory. Scripts should be able to delete objects and clear handlers while the game runs, without any of these crashes.

Right now Object_Delete detaches the object's children and then deletes the object immediately. CObject::ClearEvent frees the handler in its slot on the spot. Both run from script calls, so the caller can be executing code owned by the thing being freed. The dispatch helpers (ForEachListed, ForEachListedPerObject, RaiseInView) also cache the count and pointer of the object list before looping. A script that changes a parent or clears a handler rebuilds those lists, which can leave the cached pointer dangling. I could try reference counting or checking at every return from a handler. Simpler is to park the freed objects and handlers in retired vectors and destroy them only in Object_ResetTable, since nothing can still be running by then. For handlers I'm splitting ClearEvent, adding a TakeEvent that empties the slot and hands the pointer back. ObjectEventClear_Impl then retires that pointer, and plain ClearEvent keeps its old behaviour.

Because a retired object stays in memory, instances still pointing at it must not treat it as live. CInstance::GetObject should go through ObjectAlive. CopyFrom and ChangeObject should use it as well, and ChangeObject should record the former index before overwriting i_objindex. The list loops should re-read count and pointer on every step. A test should run a game that gives an object a parent and clears a step handler at runtime. It should check that the child then steps through its new parent, that the cleared handler stops firing, and that the trace stays exact across frames.